The HTTP client's time limits do not bound the operations they appear to. A peer that sends one byte just inside each wait can stretch a header or chunk-size read far past limitMs. A flood of empty lines keeps the chunk-size reader going. Sends have no limit at all. Setting the calendar clock back stretches the socket waits. Every request, header read, chunk-size read and body receive should finish within its stated limit as a whole, and the header should say so.

Today ReadByte gives every single byte the full limitMs. So v3HttpReadHead and v3HttpReadChunkSize only bound each gap between bytes, not the whole read. v3HttpReadChunkSize also skips any number of bare CR LF lines before the size line, because it simply continues after each one. The socket layer works out the time left from v3ClockNow, which is the calendar clock. v3NetSend has no time limit. The header here promises none of this plainly: v3HTTPGet, v3HTTPPost and v3HTTPRecv just take limitMs.

I am adding a monotonic millisecond clock and a helper that gives the time left of a limit. Each reader notes its start once, and every byte read gets only what is left. Sends get a limit and a non-blocking send, so a stalled peer cannot hold a request forever. I prefer one shared deadline to a cap on byte count, because a cap would still let a slow peer take up to count times the limit.

In v3HttpReadChunkSize, exactly one empty line is allowed: the end of the previous chunk's data. A second one returns -1. In this header, the comments must state the new rules. A request's send and its response-header read, past any interim 1xx responses, share one limit. v3HTTPRecv's limit covers the whole call, and a time-out with nothing received abandons the response and closes the connection, which the next request reopens. The v3HTTPRecv implementation probably still needs a look to make sure it matches that.

Tests should cover these cases:
- A source that dribbles a byte just under each wait makes v3HttpReadHead fail within about limitMs.
- One empty line before a chunk size is accepted, but two return -1.
- A size of 0 still consumes the final line end.